The same standard colours are defined twice, once for the setup dialogs and once for the calculator, and the calculator spells grey as kGrey while setup uses kGray. The two sets should be merged into one palette used by both, with one spelling, so the copies cannot drift apart.

Today the setup style header declares its own `inline const QColor` set inside `tvx::setupstyle`: blue, navy, gray, silver, yellow, lime, white and black. The calculator header declares an `inline constexpr QColor` set in `tvx`: teal, black, white, silver, grey, green, red, navy and yellow. Where the two overlap, the RGB values agree: navy is 0,0,128, silver is 192, and gray/grey is 128. The only real difference is the name. I plan to delete both sets and have each header include "platform/colours.h". That header should hold the union of the colours in `tvx`, spelled `kGray`. A private alias for one spelling would just keep the split alive.

Every caller then has to change. Setup code drops the `setupstyle::` qualifier, as in `setBackground(this, kNavy)` and `setTextColours(l, kWhite, kBlack)`. This probably works because that code sits inside `tvx`, but any file outside `tvx` still needs a check. Calculator code renames `kGrey` to `kGray`, for example in `showSwitch` and in the group box colours. I need to search for any remaining `kGrey` or `setupstyle::k` references. I also need to confirm the shared header keeps these colours `constexpr`, because the calculator side may rely on that. A test should pin each named colour to its RGB value, especially navy, silver and gray, so that screens keep the exact colours they had before.